The open-file, save-file and folder pickers launched from the main window ignore the user's saved application settings, so they do not behave according to those preferences. All three pickers should take the current settings into account, the same way, so file selection stays consistent with what the user has configured.

Today CMainDlg::PickOpenFiles, PickSaveFile and PickFolder forward only the parent widget and the request (or title and initial folder) to PickOpenFilesDialog, PickSaveFileDialog and PickFolderDialog. Those helpers have no access to state_.settings, so nothing the user has stored can shape how the pickers open. Probably that means a remembered folder or a display preference is lost. I will pass state_.settings explicitly as a new second argument to each helper instead of having them reach into a global store. That keeps the helpers testable with a settings object a test builds itself, and every caller has to supply one. Other callers of these helpers, and their declarations, still need a look so the signatures match.

While I'm in the include block I'll move the platform/ headers into alphabetical order after online/. The related tests now expect paths in native separators, which probably comes from the same work on path handling. A test should pin down that each picker receives and uses the settings passed in, including when the initial folder is empty.